X11Windows::open and X11RunningProgram both make every caller pass the X display name, so each caller ends up reading DISPLAY from the environment itself. They should simply use the session's current display on their own, so that callers and tests can stop doing this.

Right now the test has its own display() helper that turns qgetenv("DISPLAY") into a QString. It passes that to X11Windows::open() when it lists top-level window titles, and to X11RunningProgram along with the 1500 ms timeout. Nothing here ever passes anything other than the environment value, so the parameter only repeats what an X client does anyway when no display name is given. I could keep the parameter with a default, but nothing in this test needs another display. I'd rather drop it and let both classes connect to the default display. That removes the helper here and probably similar code in production callers.

Both constructors and every place that builds them need updating. Any production code that builds X11RunningProgram with a display string still needs a look. Behaviour when DISPLAY is unset should stay the same: open() yields nothing, and titlesOnDisplay() returns an empty list. The existing test still pins the rest down. It waits up to 10000 ms until all three windows ("Talbrin Zelvora Test", "X Talbrin Zelvora", "talbrin zelvora") are listed, and then checks that closer.close() returns the expected result.